Statements sent to the database server leave every parameter's type to the server. Some parameters, such as those placed where the server cannot infer a type (inside CONCAT, for instance), fail or get the wrong type. Single-precision (float4) columns also read back as their long decimal text rather than as the single value the file holds. Statements should run with parameter types the server accepts, and float4 values should come back as the nearest single, widened to double.

Right now the statement constructor keeps only the translated text and the parameter names from ServerDialect::translate. run() calls execParams with the values alone. describe() prepares with a null type array, so the server has to infer every $n. That breaks wherever the dialect's translation leaves a parameter with no context to infer from, and the CONCAT rewrite into tolve_text(...) is probably one such place. The translation now reports those positions as untypedParameters.

I'll keep that list in m_untyped and add a private types() that rebuilds a Translation holding only that list and asks ServerDialect::parameterTypes for numbers based on the current m_params. Both run() and describe() use it, so preparing and executing agree. I'm computing it at call time, not in the constructor, because the values are only known after bind(). Storing only the untyped list is cheaper than keeping the whole Translation, and the row-source path already calls parameterTypes with its own translation. execParams passes the types on only when their count matches the parameter count and otherwise falls back to null. describe() hands the vector's data straight to PQprepare, so its size must equal m_params.size(), and I should confirm parameterTypes guarantees that.

For real(), a Float4 column parsed as double keeps text digits that don't match the single. Narrowing to float and widening back matches what valueAt now does, and a Bool still maps to 1 or 0. Tests should cover a float4 value such as 0.1 reading equal to double(float(0.1)), a CONCAT with a bound parameter running and describing without error, and a describe-only statement with unbound parameters.